The simulated bulk pipe can only stream continuously or stop, and stopping throws away the frame in flight. A simulated sensor that reads out once when told to (a single exposure) cannot be modelled. I want a way to ask for exactly one frame after a given delay, delivered intact, with the stream ending by itself afterwards. This lets single-exposure capture paths be tested against the simulator.

Today BulkPipe::SetStreaming returns early when `on` equals m_streaming. Turning the stream on schedules m_nextFrameAt at now plus the period, clamped to kShortestPeriod. Turning it off calls Discard. ProduceDue makes every due frame, and when it falls more than kCatchUpFrames periods behind it skips the missed ones by advancing m_sequence and the produced count. I can't get a single frame by turning streaming off after the first one, because that path discards. So the pipe needs its own one-shot state: a m_oneFrame flag alongside m_streaming. Setting it schedules the frame at now plus `after`, clamped the same way. ProduceDue then clears both flags right after producing that frame, without calling Discard, so the frame still goes out.

There are a few edge cases. A one-shot frame that comes due late must not go through the catch-up skip, or it would be counted as missed and never made, so that branch has to exclude m_oneFrame. SetStreaming(true) during a one-shot has to start a real stream rather than return early, and SetStreaming(false) has to discard it like any stream. So the early return only fires when no one-shot is pending. Stop clears both flags. SimDevice needs a matching entry point that also wakes the bus.

Tests should pin down a few things. Exactly one frame is made even when ProduceDue is called long after the due time. Streaming() reads false afterwards. SetStreaming(false) during the wait discards, and SetStreaming(true) during the wait turns into a continuous stream.